The installer has to give the hosts file a "courlane" alias line, and the uninstaller has to take that line away again. Neither step may disturb anything else in the file. If an administrator already has a line naming courlane, even one with another address, the installer must leave it alone. It should only report whether that line already gives our address or a different one. When the installer does add its line, every existing byte must stay as it was. On uninstall, only the exact line we wrote comes out. Otherwise installing or removing the tool could quietly break someone's hand-edited hosts file.

The existing helper, AliasHostsText with AliasHostsBytes, makes a hosts file hold the alias line for an address. It decodes the text, changes it and encodes it back, and it reports a Rewrite outcome. That fits the tool changing its own alias at run time. It probably does not fit installation, where a line naming courlane with another address belongs to the administrator and must not be touched. So I want a separate, narrower rule that works on the raw text: AppendAliasLine and RemoveExactLine. Neither one rewrites any line.

AppendAliasLine walks the lines and stops at the first one IsAliasLine accepts. If there is one, it gives kRight when its first field equals the address and kOther when it does not, and leaves out untouched. With none, it copies the text and appends AliasLine(address) with a CR LF. If the last line has no end, it puts a CR LF first so the new line stands on its own. A last line that ends in a bare CR already counts as ended. RemoveExactLine finds the first line equal to the given line and removes it together with its end, whether that end is CR LF, CR, LF or none at the end of the text. Both rely on one line walker that treats CR, LF and CR LF alike.

The tests must pin down byte preservation: LF-only text, 8-bit bytes and an embedded NUL all survive, and only the new line is added, with a CR LF before it when the last line has no end. IsAliasLine matches the name exactly, so "Courlane" and a courlane that only appears in a comment name nothing. Only the first alias line decides the outcome, so a foreign address on the first line gives kOther even when a later line has ours. An address that merely starts with ours, like 127.0.0.10, is still another address. For removal, the tests cover the line alone, the line between others with their ends kept, and each kind of line end. They also check that only the first of two copies goes, that a line with more text or different blanks is not a match, and that empty text gives false. In every false or non-added case, out must stay exactly as it was, which the tests check with a sentinel value.

The installer and uninstaller code that will call these still needs wiring and a look. In particular it needs to decide what to tell the user on kOther, and how to write the result back in one step.